The byte map that the code-format dialog and `tgw explain` draw only knows one bit a dot. The encoder now packs grey matrices at 2, 4 or 8 bits a dot, so for those matrices the drawing shows the wrong bytes and bits, and it says nothing about a dot taking several bits. I want the map to follow the encoder at any of those depths and to show each dot's byte and its range of bits. `tgw explain` should accept a depth and should also take it from a preset. Otherwise nobody can check a grey layout against what their display expects.

Today `dotPlace` and `CByteMap` assume one bit a dot. They call `packedLayout(width, height, dotOrder)` with the default depth. They split the dot's position along its row or column by 8, so `pos` is `x % 8` or `y % 8`. The bit is `7 - pos` for dot orders 0 and 2 and `pos` for 1 and 3. For a grey matrix the encoder now calls `packLevels`, which puts 8 / depth dots in a byte and shifts each one by `8 - depth * (slot + 1)` when the high field comes first, or by `depth * slot` otherwise. Its `packedLayout` rounds `width * depth` or `height * depth` up to bytes. So at depth 4 the map would put dot 1 of a row in bit 6 of byte 0, while the encoder puts it in the low nibble. The map and the encoded bytes disagree.

The fix is to give `dotPlace` and the `CByteMap` constructor a depth parameter that defaults to 1. Existing callers then keep their behaviour. Any value other than 2, 4 or 8 is taken as 1, the same way out-of-range orders are taken as 0. I pass the depth through to `packedLayout` and split position by `perByte = 8 / depth` rather than 8. For the bit I report the highest bit of the dot's field. That is `7 - pos * depth` for orders 0 and 2, matching the encoder's shift plus depth minus 1. For orders 1 and 3 it is `pos * depth + depth - 1`. I also add a `bits` member to `CDotPlace` so that a drawing knows how wide the field is. The other idea would be to report the lowest bit, or to return a mask. But the header says `bit` is counted with 7 as the high bit, and a high bit plus a width keeps the struct simple and its one-bit meaning unchanged. The byte-order half of the logic (columns, bottom-up, right-to-left) works on byte rows and columns only, so it carries over once the layout is right.

The text output has to show a range. When `m_depth > 1` I add one explanatory line after the header and print each cell as byte.high-low. The low bit is `bit - depth + 1`. The cell width grows from digits + 3 to digits + 5. That works because every bit number is a single digit, 0 to 7. The one-bit text stays exactly as it is, so anything that compares it still matches.

On the command side, `explain` takes `--depth` (also `--bpp`), checked against 1, 2, 4 and 8. A preset's own `p->depth` applies unless the user gives a depth. Unlike the order options, the depth does not exclude `--preset`, because overriding the depth of a preset is a reasonable thing to want. The code-format dialog probably needs to pass the matrix depth too. That still needs a look.

Edge cases: at depth 8, `perByte` is 1, so every dot is a whole byte and the range is 7-0 in both directions. Widths that do not divide evenly leave padding in the last byte of a row, and that is consistent with `packedLayout`. An empty matrix still yields zero bytes.

A test should build grey matrices at depths 2, 4 and 8 with distinct levels. For every dot order and byte order it should check that the field `dotPlace` names in `encodeMatrix`'s output holds that dot's level. One direct case to pin down: depth 4, order 0, the left dot in the high nibble. I also want to confirm that the depth-1 map and its text are unchanged.